When hvtk-check runs with --assembly, it does not compare the model a unit is programmed as with the model the production line builds. A TK4K checked on an HV4K line can come out "release ready" if everything else is fine. I want the check to fail such a unit and end its checklist with a line naming both models, in the text output and in the JSON output. The JSON should also say plainly that the models differ. Without --assembly, nothing should change. A unit whose state changes just after its first status reply must be judged on its settled state, not that first reply.

Right now UnitCheck::checklist returns UnitPoll::checklistLines(m_status, m_assembly) and nothing else. The constructor receives the assembly the technician chose and applies it to the window's state the way the window would. It never keeps that choice as "the line's model" to test against the unit's own modelToken. Some cases already fail through the window's own lines, such as HV4K reporting on an HV4 line. But a unit programmed as another model can show no window line at all, and then hvtk-check calls it ready.

I'll keep the line's assembly in UnitCheck as m_lineAssembly and add modelMismatch(). It is true only when an assembly was given (not Assembly::Unknown), the unit reported a model token, and StatusDecoder::assemblyIndexForModel maps that token to a different assembly. When there is a mismatch, checklist() appends "-PROGRAMMED AS <token>; THIS LINE BUILDS <line>." as its last entry. Because the line joins the checklist, ready() already turns false, since it tests that the checklist is empty.

The line could go into Checklist or UnitPoll instead, but those feed the window. The test compares hvtk-check's verdict to the window's details box line for line. So the extra line has to belong to hvtk-check alone, and the window must stay unchanged. In verdictMatchesWindow, a new ownLine column holds the expected trailing line. The test takes that line off the end before comparing with the box. If nothing is left, the window itself shows "No issues found. Release ready." That is the case where the window alone would let the unit through. Exit code 0 must then require both release-ready window lines and an empty ownLine.

The edge cases all come from mapping tokens to assemblies. An old Halvo paging unit on an HV4 line should pass, because the token probably maps to HV4's index. The same unit on an HV4K line must fail with "-PROGRAMMED AS Halvo; THIS LINE BUILDS HV4K." When the token and --assembly agree, as with TK32K, nothing is added. A silent unit or a junk reply gives an empty token and no answered state, so there is no mismatch line. Without --assembly, modelMismatch stays false even when the unit answers. The existing rows for assembly mismatch on UltimoX and paging units gain their own expected lines, and the window lines before them stay as they are.

The settled-state part needs simulator support. I'm adding an after-first-reply=OPTION option that applies another option right after the unit's first status reply. It refuses to nest itself and rejects an empty value. I'm also adding refuse-mac, which answers E16 to every MAC it is given. The simulator tests pin that the change lands between the first and second GSHV reply. They also check that the second reply differs from the first and that the third equals the second.

The new settledStateAgainstLineModel test checks two units in one run with --json --assembly HV4K. The first is .21, an HV4K that turns DIP switch 2 on after its first reply. It must come out not ready, with no model mismatch, and its checklist must be exactly the DIP switch line. That proves the verdict comes from a later reply and not the first. The second is .22, a TK4K. It must be not ready, report the mismatch, and end its checklist with the model line. The test then checks that the text block ends with that same line. Without --assembly, .22 must exit 0 with no mismatch reported.